Saving a document in place is fragile when the write fails midway. Today the file is emptied first and then rewritten, so a full disk or a file-size limit can leave it truncated. The error then does not say whether the file was touched or where the last good version is. A later save can also replace a good backup with that empty leftover. Temporary and aside copies can briefly carry the old file's access before they get its owner and group. Another user's file in a shared folder is written into.

Wanted: failed in-place saves leave the file unchanged or restored where possible. The error names the file's state and the backup's location. Existing backups survive an empty leftover. New copies stay private until their owner and group are right. Another user's file in a shared folder is refused.

WriteInPlace currently takes the bytes as a string, calls ftruncate(fd, 0) on a regular file, writes everything with WriteWhole and then fsyncs. Any failure after the truncate leaves a short or empty file. The message is only StreamWriteErrorText or "Cannot write … to disk", so the user cannot tell whether the document survived. MakeBackup runs first in the in-place path. If it refuses, Fail reports only the backup problem and says nothing about the document.

I want the regular-file case to go through a helper, OverwriteInPlace, in a separate unit. It returns an error code and whether the file was already changed. It checks RLIMIT_FSIZE up front and reserves the whole new length. Then it writes the part beyond the old length first, so a lack of room shows up while the old content is still intact, and it truncates back to the old length in that case. Only then does it overwrite the head and trim. A FIFO or device keeps the plain WriteWhole path, since none of this applies there. I pass the TMemoryStream itself rather than copying into a string. If the head write fails and a backup was just made, RestoreContent copies the backup back over the file. If the file is still not whole and a backup exists, I empty the file. That way the next MakeBackup sees an empty file and keeps the older backup. MakeBackup gains exactly that rule: a regular existing backup with size above zero plus an empty target means the backup is kept and previousInBackup_ is set. backupMade_ records that this save made one.

WhereThePreviousVersionIs builds the message tail. It says "is unchanged" when nothing changed and no earlier version sits in the backup. It says "is incomplete; the previous version is in …" when a backup holds it, and "is incomplete" otherwise. It is also appended to the backup-refusal Fail, which there always reports "unchanged" unless the backup already held the previous version.

For new files, CreateTempFile currently opens with (mode_ | S_IRUSR | S_IWUSR) & 0777, and CopyAside does the same. Until fchown runs, the old group or others can open them. Both should start at owner read/write only. TakeOldAttributes then stats again after the chown attempts. If owner or group did not take, it returns false before copying extended attributes or widening the mode, so the file stays private. CopyAside then calls GiveCopyTheOldAccess instead of GrantOwnerAndGroup. That helper lives elsewhere and probably grants the old access some other way, which still needs a look.

In-place writing happens when the new file cannot be given the old owner. That now needs a guard against writing into a file owned by someone the folder does not trust. I call a check built on IsTrustedInFolder(ExtractFilePath(target_), owner) in two places: in the FIFO/device branch with previous.st_uid, and where inPlace_ is settled with uid_, before the faccessat test. It fails with "The file … in a shared folder belongs to another user". Both places are needed so neither path skips it.

Tests should pin these down. Another user's world-writable file in a shared folder is now refused with that exact text. A file of the folder owner, in a group the saver is in, still saves. The no-backup in-place case and the full-disk backup refusal end with ". The file … is unchanged." Worth adding as well: a failed head write restores from the backup, and an empty leftover does not overwrite an existing backup.